When the installer code is changed in the settings, screens that are already open keep showing the old proposed code until they are reopened. They read Defines.DefaultInstallerPsw once and never hear about a change. The proposed code on those screens should update as soon as the setting changes, so it always matches the code a new panel will get.

Right now Defines::DefaultInstallerPsw reads the process-wide Settings, so a C++ caller always gets the current value. A QML binding on Defines.DefaultInstallerPsw has no change signal to follow, though, so it keeps the value it had when the screen was built. My plan is to give Defines a defaultInstallerPswChanged notification. Its constructor connects to Settings::instance()'s settingsChanged and emits the notification when the key is Settings::InstallerPswKey. It also emits when the key is empty, because that means the whole form was replaced by a load or reset. I prefer relaying settingsChanged over having Settings know about Defines, since that keeps the dependency going one way. The property declaration in defines.h probably needs a NOTIFY for the signal.

In this test file I check the QML side from start to finish. A component imports Defines 1.0 and binds an int to DefaultInstallerPsw. I check that the binding first equals settings->installerPsw(). Then I set InstallerPswKey to "4321" and expect the bound value to follow. Then I restore the previous value and expect it to follow back. Restoring the value also keeps the shared singleton clean for the other tests. The panel and settings tests cover the signal count and new panels' userPsw separately.